A Save or Restore shows a separate progress bar for each phase: building the archive, keeping the stock files, writing and checking. Users cannot tell how far along the whole job is. Afterwards nothing says what was written. Wanted: one bar from start to finish, with each caption saying which step it is ("Step 2 of 4: "). After a successful Save, a closing line should give the file count and size, e.g. "3 files written and verified, 19.6 MB".

Today each ProgressMeter reports on its own, and the Save ends with "New audio saved". Nothing wraps the phases into one whole, and nothing counts the files. The whole-progress machinery belongs in the progress header, and the Save and Restore commands will drive it. The commands need two pieces of wording from this file, which already holds the install's progress words. One is the step caption, a function matching WholeProgress's StepWords pointer signature (int step, int steps). The other is the closing summary, built from a file count and a byte count. I put both here, next to InstallWords, rather than building the strings inline in the commands. That keeps all user-facing install wording in one place. It also lets Save and Restore share the same StepOf pointer.

On edge cases: a single file must read "1 file", not "1 files". The size should reuse MegabytesText from install/messages.h, so it is formatted exactly like the other messages. That means adding the include. The stick-commands test should check that the final line after "New audio saved" contains " written and verified, " and ends with " MB\n".